The test for the "KYKLIKO" button covers only a stopped animation. It stops the circular pendulum before pressing the button and then checks that the button draws the start picture and changes nothing else. Nothing pins down what happens when the button is pressed while the animation is still running. The test should show that the button only draws in both cases and never starts or stops the timer.

KyklikoOnlyDraws starts the circular pendulum with Command1 and Command5 and lets it run 12 ticks. It then stops it with Command8 before pressing Command4. Next it checks three things: the flattened simulation state is unchanged, timer2 is disabled with interval 1, and exactly two draw calls were made, a Point and then a Line. Because the timer is always off by then, a version of Command4 that quietly stopped timer2 would still pass. That is the regression I want to catch.

I'll run the same body over running = true and then false. The stop click happens only on the false pass, so the first press lands while the pendulum is still running. The expectation on timer2.enabled() becomes equality with running. The interval check stays at 1, and the sim-unchanged and two-call checks are kept on both passes. The state snapshot and surface.forget() have to be redone inside the loop so that each pass compares only its own press. The running pass comes first because stopping can't be undone without restarting. A short comment above the test will say that KYKLIKO draws the start picture and leaves the animation running or stopped as it was.